Today the options dialog only changes the settings object in memory. Nothing reaches the settings store until the program shuts down. If the program is killed, or crashes after the user ticks a box, clicks Default Settings, or runs an update, the choice and the last-update date are lost.

Each option switched in the dialog should be written to the store at once. So should the defaults once they are restored, and the last-update date right after a successful update. Writing at exit should keep working as before, and read-only use should still never write.

The settings registry writes only when it is destroyed. The registry test is even named that way: it sets AutoUpdate and LastUpdate, checks the store has no "Auto Update" entry, resets the object, and only then finds the values. The options dialog test checks a fixed set of things for each control: its caption, its geometry, and, for each box, its first-run checked state. It never clicks anything or looks at the store. That is why the late write was never noticed: no test watched the store while the dialog was open.

My fix is an explicit save on the registry that the dialog can call whenever it changes something. It returns success so callers can tell a failed write. A registry opened for reading only must treat a save as having nothing to do and report that as success, not failure. The existing read-only test can check this by calling Save and still finding "Filter Comments" at "0" and no "Last Update" entry. The write at destruction stays. A value changed after a save, such as LastUpdate moving from 37990 to 37995, must still reach the store when the object goes away.

I could instead save only when OK is pressed. But that still loses everything if the dialog is abandoned or the program dies while it is open. Each checkbox is already tied to its flag, so saving after every toggle is cheap and matches how the user thinks of the box: click it, and it is set. Letting the dialog write keys into the store itself would split knowledge of key names between two places, so the registry stays the only writer. Default Settings and the update path need the same treatment. Restoring the defaults saves all flags at once. A successful update saves the new LastUpdate straight away, so "Last Update" holds the day number of the new date, not the old one until exit.

I am also rewriting the first-run test around what a user does. For each box, it finds the control through its group's childAt at the box's top-left plus a small offset (4, 8), and the object name confirms the right one was hit. It checks the first-run state and the size, then clicks. It then expects the matching member of the settings object to flip and the "System Settings" key ("Filter Comments", "Clear Before Search", "Incl IP", "Incl Domain", "Search Contacts", "Auto Update") to hold "0" or "1" to match. The dialog has to be shown for these clicks to mean anything. The caption checks and the window-title check go. Position and behaviour now carry the test.

For the buttons, the test clicks Default Settings where it stands and expects FilterComments and SearchContacts back on and AutoUpdate off after every box was toggled. It then clicks Update inside its group, with a counting stub standing in for the update, and expects exactly one run. It also confirms OK sits at its place. The update-outcome test gains a check that "Last Update" is stored right after the click, with a message saying it is saved with the update, not only at exit.

Other code probably relies on the destructor-only behaviour and needs a look. The benchmark drops the main window's accessors for named child lookups and calls the window's search directly. That suggests those accessors are going away, and any other callers of them need updating too.